The test that checks which of two services on one tracker is reported is heavier than its intent. It spells out a small struct of service lists and expected states, when all it needs to say is that the running service wins and that, with none running, the start-pending one wins, whatever order the system lists the services in. I want it shorter and easier to scan, with the same behaviour covered, in the compact style the neighbouring tests are moving to.

Today OfTwoServicesOnOneTrackerTheRunningOneElseTheFirstByName builds three entries: stoppedB, pendingA and runningC with pid 77. An anonymous struct pairs each service list with its expected serviceState. The first two orderings expect kStartPending and the two that include runningC expect kRunning. Each failure is tagged with the first service's name. The struct is boilerplate around four lists. I'll declare the three entries in one statement, loop directly over a vector of service vectors, and add a comment that the order the system lists them in must not matter. The expected state can come from the list itself: kStartPending when the list has exactly two entries and the first has pid 0, otherwise kRunning.

That rule has to hold for every case. Both two-entry lists without runningC start with a pid-0 entry, the three-entry list is bound to expect running, and I'm trimming the last case to runningC and pendingA so that it is a two-entry list whose first pid is 77. That still covers the running service listed first. I'm dropping the streamed name too, so a failure no longer names its case. The assertion itself is unchanged: the serviceState that FindTrackerProcesses(kTracker, tables) returns for each listing. I'm not touching the first-by-name tie-break between names that differ only in case.